The recorder is a handful of free functions that reach into the shared piano state for everything: the event buffer, the cursor, the note count, the recording flag and the last event time. Its tests must build a whole piano to exercise it, and recording is tied to title changes, replay stopping and the F2 key code. I want the recorder to be a self-contained part. It should own its buffer and cursor and time deltas from a clock it is given. It should hand back the finished file image on stop, so that it can be tested and reasoned about alone.

Today the header declares put_event, toggle_recording, start_recording and record_note_event, and each takes a Piano&. They read and write PianoState directly: event_cursor is atomic and loaded and stored around each record, recorded_notes is counted separately, and recording is flipped with a bitwise not. start_recording also stops the replay and sets the title status. record_note_event filters out the F2 scan code itself, so the note path's key code leaks into the recorder. Trace lines go through piano.trace.

I plan to make Recorder a class that holds a Clock& and a TraceSink, which is a std::function taking a string_view and lives in its own header. It owns the EventBuffer, a plain cursor, a recording flag and the last event time. The cursor no longer needs to be atomic, because the comment will state the contract: the recorder runs on the window thread, and the replayer only reads the buffer while no recording runs. recorded_notes becomes a value computed from the cursor, (cursor − kFirstRecord) / kRecordSize, so the count can never drift from the buffer. full() compares it against kMaxNoteRecords, and record_note_event drops events once full() is true. stop_recording appends the end record, writes the track length and returns a span over the whole file image, so saving happens with the caller. The replay stop, the title status and the F2 filtering go out to the piano or window layer. That code still needs a look, and probably so does toggle_recording's new home. I choose injected dependencies over keeping Piano& because the tests can then use a fake clock and capture trace lines directly.

Edge cases: put_event keeps its guard against an unallocated buffer and against overrunning kSize, even though the note limit should already leave room for the end record. event_cursor after a stop should point at the end of the closed track. A mutable buffer() accessor is there so that tests can load their own recordings.

Callers in the piano, the replayer and the window tests have to move to piano().recorder().buffer() and similar accessors. Tests should pin down the deltas taken from the fake clock, the channel in the status byte (0x90 plus the slot), that events are dropped exactly at kMaxNoteRecords, the trace line text, and that the stop image carries the end record and the correct track length.